The data that a profile's runs write (kept runs an optimizer goes on from, measurements that later runs are evaluated over) does not reliably match the profile file. Runs write straight into the profile's saved data folder, and the old data is put back only when a close or signal does not save. If the program is killed mid-session or mid-save, data and profile can disagree. A session that runs apart has to copy the whole folder, and that copy can fail. The run data should travel with the profile through every save, close, kill, recovery and kept-aside copy. Anything it cannot keep should be reported. A recovery prompt that nobody can answer, such as one with no screen, must never replace the profile.

Right now the document holds `m_dataFolder`, a record of the profile's data folder. `CompleteOpen` calls `Take` on it when the profile does not run apart, and so does a save to the same path. A close without saving calls `Restore`. `AbandonOnSignal` restores unless `StopSignals::WhatTheSignalMet` reports that a save finished. Recovery calls `RecoverLeftBehind` with the saved folder and the kept-aside one. Through all of this, runs write directly into `DataFolder(profile)`, and correctness depends on every exit path remembering to undo those writes. A kill skips all of those paths. A kill during `Promote` can leave a new profile file with old data, or the reverse. For a private copy, `ChooseServerFile` runs `CopyFolderFiles` from the saved folder into the copy's folder, and if that copy fails the session loses its history with only a warning.

I want runs to write into working data that belongs to the working copy, not into the saved folder. The saved data should change only as part of a commit. That logic goes into a `WorkingData` class, so `DataFolderRecord` and the undo bookkeeping go away. Promotion becomes three steps. `PromoteWithData` calls `BeginCommit` against the working copy and then `Promote`. If `Promote` fails it calls `CancelCommit`, and if it succeeds it calls `FinishCommit`. `CommitWorkingCopy` and the recovery "Yes" answer both go through it. Whatever a commit could not keep comes back as `Unkept`, and `SayUnkept` prints it. Lost data is printed as an error, because a profile that names runs whose data is gone is a failed run, not just a warning. I considered keeping the restore approach and making it more robust, but any scheme that writes into the saved folder first is exposed to a kill by its nature. A commit the next session can finish is the only way to close that window.

Dropping data becomes simple. When a close does not run apart, `OnCloseDocument` deletes the working copy and records the path in `m_droppedWorkingData`. The destructor drops that data only after `RemovePrivateCopy`, because the views still write into it until then. `AbandonOnSignal` no longer needs to know whether the signal let a save finish. The kept-aside copy probably takes its data along inside `KeepWorkingCopyAside`, and that still needs a check. Anything not kept is dropped by the close that follows. In `RecoverWorkingCopy`, `SettleLeftCommit` first finishes or drops a save that a kill interrupted, before `OfferWorkingCopy` looks at anything. Its unkept report is stored in `m_settledUnkept` and shown in `CompleteOpen` through `std::exchange`. After recovery, the data is dropped unless the copy was kept aside.

A session that runs apart stops copying. It passes the saved folder to `OpenDesign`, which calls `SetSavedDataFolder` on the server, so runs read the saved data in place. On the manager side, `WriteSettings` has to `Seal` the working data whenever it writes the file the server works on. A save whose data cannot be sealed then fails instead of passing. A save-as under another path seals nothing, which matches the old rule that such a save takes none of the data.

Two recovery gaps need closing as well. When boxes answer themselves because there is no screen, `Interaction().SomebodyAnswers()` is false. In that case the working copy is kept aside with its own explanation, the same way a batch run handles it, instead of the default answer replacing the profile. If a stop signal ends the question, the answer means nothing, so I return `kFailed`, and the working copy stays to be offered at the next open.

Tests should cover the following. A kill between `BeginCommit` and `FinishCommit` must be settled at the next open, so profile and data agree. Closing with "No" must leave the saved data byte-for-byte unchanged and drop the working data. A runs-apart session must see earlier runs without writing to the saved folder. A headless recovery must keep the copy aside. A signal during the recovery question must leave the working copy in place. A lost run's data must appear as an error in the output.